Every generated model class writes a list item's "number" and optional "xsi:type" attributes with the same four lines. CBaseConfig and CStatus also duplicate the schema-reload-and-report logic in UpdateSchema. Fold both into the shared XML support code so each model keeps one behaviour in one place.

Today each CListItem::Write, in several model sources and in two inline header classes, formats `number` through `Unsigned{}.write` and sets the "number" attribute. Then, only when GetTypeName() is non-null, it sets "xsi:type". Likewise, CBaseConfig::UpdateSchema and CStatus::UpdateSchema each clear the schema and call Schema::load. On failure they print either "error: could not create schema context" or "error: could not parse schema from memory" to stdout and return -1. Duplicated copies drift, so I'm centralising both pieces in the shared helper library and leaving behaviour identical.

I add a free helper next to set_type that takes the node, the number and a possibly-null type name. The null check stays inside it. Schema gets a static `replace` taking the unique_ptr by reference, so callers keep owning m_schema. It must reset first, keep the 0/-1 contract and print the same messages unchanged to stdout, which needs <cstdio>. Tests should check identical attribute output with and without a type name, and identical return codes and messages for both load failures.